The test that runs the command-line tool as an unprivileged user, against a collection it cannot write, only works when the build folder is reachable by that user. When the tests are built under a private home directory or another closed-off location, the unprivileged user cannot start the tool at all. The test then fails for reasons unrelated to what it checks. The test should pass wherever the tests are built, while still checking that reading, exporting and PDF commands succeed and that adding is refused with "permesso negato".

Today `fileDiSolaLettura` makes the collection file and its folder read-only. It then calls `Cli(argomenti, ingresso, true)`, where the trailing `true` asks for the command to run as a normal, unprivileged user. The program started is always the one at `ALBOGRAFO_CLI`, the path inside the build tree. The only folder made writable by others is `altrove`, a `QTemporaryDir` opened to everyone, and it is created late, just before the export. Its only use is to give the unprivileged user somewhere to write the CSV and the PDFs.

The trouble is where the binary sits. If any folder on the path to the build directory denies execute to others, the unprivileged user cannot even exec the tool. Every call then fails at launch, and the assertions report confusing errors that look like missing permissions on the collection. The test is really about the collection being read-only, not about where the build lives, so the tool should be run from a place that user can always reach.

I could loosen permissions on the build tree, but that changes directories the test does not own and might not be allowed anyway. Instead I'll create `altrove` at the start and copy the tool into it. It is already world-readable, world-writable and world-traversable, and it is removed when the test ends. The tool probably locates `albografo-cli-pdf` next to itself, so I copy that helper beside it too. The scheda and mancanti `--pdf` runs exercise exactly that path. If the CLI also relies on shared libraries reached through an rpath into the build tree, the same reachability problem would come back, so that still needs a look.

For the launch itself, the `Cli` helper needs a form that takes the program path along with the normal-user flag and the input. It probably needs an overload that accepts a launch description with `utenteNormale`, `programma` and `ingresso`, if one does not already exist. I'll build that description once and wrap it in a small lambda, `comeUtente`, that only swaps in the input. That way every call in the test runs the copied binary the same way, instead of repeating the path and flag each time. The other tests keep calling the build-tree binary as before.

On edge cases: `QFile::copy` keeps the source's permission bits. The copies stay executable for others only if the build output already is, which is the usual mode for linked executables but worth keeping in mind. Putting the binaries in the same world-writable folder as the export target causes no clash, since the CSV and PDF names differ from the executables. The permission changes on `m_file` and `m_cartella` stay after the copy, so the copy never touches the read-only folder.

The assertions stay as they are. `aggiungi` with `SchedaCompleta` as input still has to exit with 1 and mention "permesso negato". `conta` has to print "1\n". `mostra` has to return the Tex record. `cerca` and `mancanti` have to list Tex, `esporta` has to write a CSV containing Tex, and both PDF commands have to produce files starting with `%PDF`. Now they hold wherever the build directory is. The two `QVERIFY(QFile::copy(...))` checks make a failed copy show up clearly, instead of as a mysterious launch failure later on.